Loading a file whose paragraphs hold very many tabs is painfully slow. A table row with twenty thousand cells, or a text line of tab-separated columns, can stall the load for a long time. That is because each tab is turned into a blank by searching for it and then replacing it, one tab at a time. Loading should turn every tab into one blank, in that tab's own formatting, with time roughly proportional to the text. Cancelling the load should still work while the tabs are being cleaned. Editor users paste and open such files routinely.

Today stageAndInsert runs a loop over rtb2_. It calls find("\t") from the last hit, then replaceSelection(" "), then asks staging.cleaning for progress and possible cancellation. Each find scans forward, and each replacement is its own document edit, which probably relayouts its paragraph. With thousands of tabs in one paragraph the cost grows quadratically. replaceAll already batches the edits, but it is still a general string search, so I want something narrower. I will add RichText::replaceCharacter(QChar what, QChar with, progress). It walks the blocks once. In each block it collects the fragments whose text contains the character, then reinserts each fragment whole with the character swapped, using the fragment's own char format. All of this happens inside one edit block. A blank for a tab keeps the length, so positions stay valid within and across blocks and the recorded starts need no adjustment. The number of runs also does not grow. I save the anchor and position beforehand and restore them afterwards, because insertText moves the cursor.

Progress is checked once per block through a ProgressGate over length(). When the caller says stop, the loop breaks: the earlier paragraphs are converted and later ones keep their tabs, and the method returns false. The load then returns Cancelled as before. A text with no tab, a lone tab, an empty trailing paragraph, and one huge paragraph all need to behave.

The tests pin down several things. First, the result must match replaceAll("\t"," ") exactly in both text() and textRtf() when the formats alternate per character. Second, the selection must stay unchanged and the call must return true. Third, a callback that declines on the first ask stops after one call, with total equal to length() and done greater than zero, leaving the head converted and the tail with its tabs. In the file-command tests, a 20000-cell RTF row and a tab-separated text file should load as blanks, with bold kept only where the source had it.